The unit-stride update y = y + a·x (VECTOR_AXPY) is slower than it should be. Because x and y might share storage, the compiler keeps it element by element in index order and does not use vector instructions. This is the common case for callers whose vectors are either fully separate or the very same vector. I want that case to run faster. When the two vectors partly overlap, as they can in the in-place transpose and the sorts, the results must stay bit for bit what a plain index-order loop gives.

Today the unit-stride branch of VECTOR_AXPY hands unit_stride<4> a lambda that does y[i] = y[i] + a * x[i]. Each store to y may change a later load from x. So the compiler has to keep the loads and stores in their exact order, and it cannot form vector operations, even though the body is unrolled by four. The strided path has the same limit, but I am leaving it alone.

My plan is to check first, from the pointer addresses, whether the n doubles at x and at y are disjoint or exactly the same. I compare them as std::uintptr_t with a byte length of sizeof(double) times n, which means adding cstdint. When they are apart, I handle the leading n % 4 elements one at a time. Then I go over groups of four, loading all of x and y for a group before storing any of it. With no shared storage, the result matches index order. Doing the remainder at the front rather than the back makes no difference for disjoint data. When x equals y, each element depends only on itself, so reading ahead changes nothing. A partial overlap falls back to the existing in-order unit_stride loop, so those callers keep their current behaviour. I prefer this to a restrict qualifier, which would silently give wrong answers for overlapping callers. I also prefer it to always copying x first, which would change the results when storage is shared and would cost memory.

The test extends the overlapping-storage case, renamed OverlappingStorage. Within one buffer, it runs VECTOR_AXPY with y at the same start as x and then at shifts −3, −1, 1 and 2, for inc 1 and 2. It checks the result against a hand-written index-order loop, so the shifted unit-stride cases pin down the fallback.